ZAV::setParameter has its own rule for host values: it drops NaN and clamps everything else to 0..1. The shared parameters header has the same rule for file and host values. Having two copies means they can drift apart. The wanted outcome is one definition that setParameter also follows, with no change in behaviour.

Right now setParameter returns early on a bad index or on NaN, then clamps the value with std::clamp. In the parameters header, normalisedOr follows the same rule, but it returns a fallback value and so can't express "ignore this value". setParameter needs to drop a NaN entirely, not replace it with a previous value, so it can't call normalisedOr. I'm moving the rule into a function that returns std::optional<float>: nullopt for NaN, otherwise the value clamped to 0..1. normalisedOr becomes value_or(previous) on top of it, so its current callers keep their behaviour.

setParameter then checks the index and whether the result has a value, and takes the value from it. It needs <optional> included. The limits are inclusive, so 0 and 1 pass through unchanged, and infinities clamp to 0 and 1. Tests should check that NaN leaves a parameter untouched, that out-of-range and infinite inputs clamp, that in-range values pass through, and that normalisedOr still returns previous for NaN.